The pane legend tests leave some cases unchecked and repeat themselves. MacdLegendWithArrows checks item 0, where every arrow is up because there is nothing to compare against. It never checks an item where arrows actually depend on the previous value, so a wrong down-arrow would go unnoticed. The no-value and scaling/precision checks are long runs of near-identical assertions, and a failure does not say which input caused it. I want the legend tested for mixed up and down arrows, and the repeated checks made table-driven so that each failure names its input.

Right now MacdLegendWithArrows builds three lines: DIFF, DEA and a colour-stick MACD, each with two values. Of the indices that have values, it asserts only getChildDataString(0), where the comment says the first item is always up. So the comparison that picks ztArrowDown() over up() is never exercised here. Item 1 covers it well. DIFF goes from 0.11 to 0.12, so it is up. DEA goes from 0.12 to 0.1, so it is down. MACD stays at 0.05, which is equal and should still show up, going by the 0.05/0.05 data. I'll add an expectation for index 1 with the strings "DIFF:0.12", "DEA:0.10" and "MACD:0.05", using up, down and up arrows. Putting it before the index 0 check is fine because the call reads state and does not change it.

The no-value cases (2, -1 and 3, meaning past the values, before the start, and at the record count) are three near-identical EXPECT_EQ lines. I'll fold them into a loop over {2, -1, 3} and stream the index into the failure message. Otherwise a failure just shows the mismatch and I can't tell which boundary broke. I'd rather not use a parameterised gtest fixture. The pane setup is local and cheap, and a plain loop keeps everything in one readable test.

ScalingAndPrecision flips between setDataScaling and setPrec through four states. These are: 10000 with prec 2 giving "12.35", 10000 with prec 0 giving "12", 0 giving "123456" because a zero scaling would print "inf" and is left unscaled, and -100 giving "-1235". I'll make a table of std::tuple entries and set both the scaling and the precision on every pass. The old code relied on prec carrying over from earlier steps. Setting both each time removes that ordering dependence, and the expected strings stay the same because prec was already 0 for the later cases. Structured bindings over an initializer_list of tuples need C++17, which the test probably already builds with. The text field is a const char*, and QString plus const char* still concatenates, so I can keep `QStringLiteral(" |V:") + text + up()`. I'll stream the scaling into the failure message.

The test should pin down the mixed arrows on item 1, including that an equal value shows up. It should also pin the three no-value indices and all four scaling/precision pairs, including the zero-scaling guard. No production code changes with this.